The generic VHDL program-ROM writer still builds each array line from many small text, hex and decimal calls on the old buffered text helper. The other output writers, such as the raw hex image and the symbol report, are moving to a shared writer driven by format strings, and this one should follow so that the project has a single output path. The generated .vhd file must stay byte-for-byte the same, including the closing "); on the final word and the blank line after it.

Today Write_vhdl_prog_rom_generic writes kWordsPerArrayLine words per line through TextBuffer. For each address it emits the quoted two-bit prefix, then `" & X"` and four hex digits, and then either `", ` or, when the address is kProgWords - 1, `");`. After each line's words it adds ` -->> (` and the first and last addresses, each padded with blanks before to width 4, separated by ` - `. The line ends in `) \n`, or `) \n\n` on the final line. The only per-word branch is about the very last word, so I can handle it once per line. Every word but the last in a line gets a single format with `{:04X}`. The line's last word and its range comment go into one print, which has two shapes: `",  -->> ({:4} - {:4}) \n` while last < kProgWords - 1, and `"); -->> ({:4} - {:4}) \n\n` on the final line. Joining the old pieces gives exactly those strings, and `{:4}` on an integer right-aligns with blanks, which matches kBlanksBefore.

This depends on kProgWords being a multiple of kWordsPerArrayLine. The old loop would also have read past the image otherwise, so I keep that assumption rather than adding a general check. I still need to confirm that TextBuffer::hex printed upper-case digits, because `{:04X}` does. The raw hex writer makes the same `{:05X}` choice. FMT_COMPILE keeps the formats checked at build time. The include changes from text_buffer.h to text_output.h.

A test should compare the generated generic ROM file against a golden copy. It should check that the inner lines end in `",  -->> (` with blank-padded ranges, and that only the final line ends in `");` followed by a blank line.